The interface between a run and the windows is too low-level. The run engine decides which result box gets which text and when buttons are enabled, focus moves, the list is cleared, and the main window repaints. Every implementation (the Qt main window, the batch driver, the test fake) has to follow a script of widget-sized calls that the engine assembles. I want the engine to report what happens in a run, in order: requested, refused, started, each file, ended, failed, stopped, abandoned. Each window layer then decides what its controls do. Users should see the same behaviour as today.

Right now MainWindowLayer carries out commands. SetResultText switches on a ResultField to pick Edit6, Edit3, Edit4, Edit5 or the list total in Form8. ClearList and AppendListLine pass through to Form8. ShowPlanError and ShowConversionError show dialogs. ShowProgress replaces the progress window for each file. SetRunInProgress, EnableAfterRun, FocusQuitButton and RepaintMain are each one small step. The engine calls these in a fixed order. For example, SeriesRun::Run calls SetRunInProgress(true), then writes the start time through a Blanked helper, then writes a lone blank into the end time. So the rules about what the screen shows live in the engine and not in the layer that owns the screen, and the fake in the tests has to copy them call by call.

I am changing WindowLayer into a set of events, and this file has to implement them. RunRequested clears the four result boxes and the Form8 list. That is how I read "what the run before showed is out of date". RunRefused keeps the old ShowPlanError body under its new name: beep, information box, then focus by error.focus. ConversionRefused keeps the error box with no beep. RunStarted resets filesShown_, locks the form, writes the start time, and sets the end time to a single blank. IterationStarting repaints the form. ListLine appends to Form8. FileStarted has the old ShowProgress body. FileDone closes the progress window. Formatting the time with its leading blank moves here into a local TimeBoxText helper, because the engine's Blanked helper goes away.

RunEnded is where most of the old sequence ends up. It unlocks, re-enables Button4, Button6 and Button8, fills the two count boxes, writes the end time, focuses Button4, and sets the Form8 total to a blank plus FormatCount of the extract count. CountBoxText and FormatCount come from scan/NumberText.h, and CountBoxText probably also needs ui/FileInformation.h, so I include both. That CountBoxText adds the same leading blank as the list total still needs a look. The fake expects " " plus FormatCount in both places. RunFailed, RunStopped and RunAbandoned all unlock. RunFailed then beeps and shows an error box. RunStopped beeps and shows an information box. RunAbandoned says nothing. The old ShowIoError comment says the run had already beeped before the error box. Now the beep belongs to RunFailed itself, so the engine must stop beeping before it. I need to check that in the engine so the user doesn't hear two beeps.

Unlock is a private helper that replaces SetRunInProgress(false): it closes any open progress window and calls form_.SetRunInProgress(false). I could have kept SetRunInProgress as an event with a bool, but the interface now pairs a single RunStarted with several ways to end, so each ending unlocking makes the pairing explicit. Beep and ShowMessage stay for the prompts during the run. AskSubstitution, CloseProgress and ServicePendingEvents stay as they are.

Edge cases. Only RunEnded re-enables the three buttons and moves focus, just as EnableAfterRun and FocusQuitButton were probably only called after a normal end. I should confirm that in the engine before I assume failure paths never used them. FileDone closes the progress window even when a cancel or error cuts a file short. Unlock closes it again harmlessly if FileDone was missed, as long as CloseProgress returns early when there is no window. RunRequested runs before the checks, so even a refused run clears the old results, which matches the earlier ClearList and result clearing as far as I can tell.

Tests with FakeWindows should pin down the event order: run requested, run started with the time, one progress/file done pair per file, then exactly one of ended, failed, stopped or abandoned. They should check that inProgress is cleared on every ending and that the box contents match what the main window shows.